The AutoResetEvent test that wakes a waiter from another thread waits on a fixed one-minute bound. On slow builds, such as sanitized or instrumented ones, fixed bounds like this can run out before the work ends, so the tests fail spuriously. The bound should scale with the build, as the other test guards do.

The test ASignalFromAnotherThreadWakesTheWaiter starts a thread that calls event->WaitFor(60000), signals the event from the main thread, joins, and expects wrSignaled. The 60000 ms is only a guard so that a lost signal cannot hang the run. It measures no speed. Across the test suite, other hard-coded guards (QTimer safety nets, future waits, poll loops) are being moved to ScaledBound from tests/support/TimeScale.h. That lets a slow build stretch them instead of failing. This test should follow the same pattern.

I'll include TimeScale.h and compute the bound as ScaledBound(std::chrono::minutes(1)). I'll turn its count into unsigned, because WaitFor takes milliseconds as an integer. This probably relies on ScaledBound returning milliseconds, and I still need to check that in the header. The test's assertion stays wrSignaled, so it still proves the cross-thread wake. Only the ceiling on a hang changes.